In the note list, a reply's parent line and the files summary name are painted with the plain font, so any emoji in them shows as a monochrome outline or a missing glyph. The file row buttons have the same problem. Emoji in these single painted lines should appear in colour, as they already do in labels. Text without emoji should look exactly as it does now.

Today NoteRowDelegate::paint draws the parent text with p->drawText into parentLine, inset 16 on each side. It draws the elided files-summary name into parts.first the same way. FileRowButton paints the elided file name with drawText as well. drawText uses the painter's font, which has no colour emoji, so emoji there render wrong. The colour-emoji helper already handles labels through setTextWithColourEmoji and colourEmojiFormats. I want a painter-level counterpart that mimics drawText for one line. When colourEmojiFormats finds nothing, it simply calls drawText, so plain names stay pixel-identical. When there is emoji, it lays the text out with QTextLayout in the painter's font with NoWrap. It honours left, right and centred alignment, centres vertically, and clips to the rect so nothing bleeds into the size text beside it.

Swapping each drawText call for this helper keeps the callers' existing elision and pens. I route this through the shared helper rather than building a layout inline in each paint method, so all call sites match. The test has to pin down several things. Plain text must come out pixel-identical to drawText. An emoji line must contain coloured pixels where drawText has none. Nothing may be drawn beyond the rect.